When the product's settings file is damaged, opening it and writing to it replaces the file and loses whatever it still held. Before any rewrite, the damaged file should be set aside untouched, so its contents can be recovered later. A sound file should stay where it is.

Today OpenProductSettings has two paths. When Paths().settingsFile is set, it builds an IniFormat QSettings on that path. Otherwise it builds a NativeFormat, UserScope QSettings named after kProductName. Neither path checks the file, so a damaged file is simply rewritten on the next save and its old bytes are lost. Rather than add this check at every call site, I am putting it into a shared helper, KeepDamagedSettingsAside. It returns a non-empty result when it has moved a file aside, and I call it before the QSettings object is returned. For the explicit INI path I can call it up front. For the native path I do not know the file name until QSettings exists. So I first build the object. If its format is still NativeFormat and the helper reports that it set something aside, I rebuild the object so it starts from a fresh file. On platforms where the native store is not a plain file, what fileName() returns and what the helper does with it still needs a look.

WriteSkinChoice opens main.ini on its own, so it needs the same call before its QSettings. Any other direct QSettings users should probably be checked too. A test should write a damaged settings file, store a language, and check three things. Exactly one ".unreadable-*" copy should exist next to the file. That copy should hold the original bytes. The new file should read back the stored value. A second store on the now sound file must not add another copy.